When the service-type copy re-points a resident's own billing position, the copy's care grade follows the position's care level. That grade can differ from the grade the resident actually holds, and nothing tells the user. The run log should warn at each such resident position, naming the resident, so wrong billing can be caught and fixed.

Today moveSpecificPosition takes the cursor, the successors table and the in-place counter. It finds the replacement and re-points or inverts the record, but it knows nothing about which resident the record belongs to. Payer-specific and resident-specific positions go through the same path. The resident's BNR and KBZ are only available in the forEachMovableResident callback inside changeResidentPositions, and that callback currently ignores its residents cursor. So I pass a resident label in the form "(BNR) KBZ" as an optional trailing parameter that defaults to empty. Payer callers stay unchanged, and an empty label means no check.

When the label is set, I derive the copy's grade from the position's PStufe with gradeForPositionLevel. I look up the resident's held grade in env_.run.residentGrades by IntBTRNr. I warn only if the copy grade is a real care grade, the resident has an entry, and the two grades differ. Residents with no known grade are skipped. The log line comes from gradeMismatchLine, which the pre-run check list probably uses too, so both use the same wording. A test should pin down that a resident holding grade 3 whose position refers to a grade-5 copy gets exactly that warning, and that nothing is written to the table when only the check list is produced.